When command 1 builds and saves a result for the host, the points kept in memory still carry their full input names. Names longer than ten bytes or holding control characters do not match what the saved .RND file holds. The document adopted after the save should hold exactly the names the file holds, without extra messages to the user.

Today CutPointNamesToRndColumns walks g_points, cuts names over ten bytes to what fits the .RND columns, and blanks control characters. It reports them through ShowMessage only when there are any, once for cut names and once for blanked ones. The host build path in BuildFromInputFiles saves the file but never brings the in-memory names into line with it, so the document and its file disagree. I want to call the same routine there after a successful save rather than write a second truncation routine, so the cutting rules (double-byte characters, a character across the tenth column) stay in one place. In that host run the dialogs are unwanted, so I give the function a bool tell and show each message only when it is true. Existing callers then need to pass true so they keep their messages. I should check every call site for that.

A test should run command 1 on input whose names are eleven ASCII bytes, double-byte text, a character across column ten, an embedded control character, and ordinary short names. It should then check that each g_points[i].name equals the first ten columns of its .RND line with trailing blanks trimmed.